After Start, the job panel says "Job N: sent BYTES bytes". The byte count comes from the image file's size, looked up just before the send. That is not what the raw-print library actually handed to the print server, and the file may have changed size by the time it goes out. When the library can report the bytes it really sent, the panel should show that number. It should fall back to the file size only for older libraries that cannot tell.

Today RawPrintCall carries called, result, jobId and error. sendPrnToDefPrinter uses vbSendPrnToDefPrinterJob when the library exports it, so it can fill in jobId, and otherwise calls plain vbSendPrnToDefPrinter. The window gets its byte count from QFileInfo(Filename).size() before the call, because the library never returns a count. I want the library to report it through a newer export, vbSendPrnToDefPrinterJob2, which adds an int64 out-parameter. The loader should prefer Job2, then Job, then the plain call, so existing libraries keep working. The struct gains a qint64 bytesSent. I'm using -1 to mean "not known" rather than 0, because a real send could report zero bytes. The header comment on sendPrnToDefPrinter has to describe the new order of exports.

Edge cases: bytesSent, like jobId, is trusted only when the result is 0. Otherwise it stays -1. The window keeps the size it looked up before the send and uses it only when bytesSent is negative. The fake print library and the window test double both need a way to report a byte count.

Tests should pin down the following:
- Job2 yields the reported count.
- A failed send leaves -1.
- A library with the job export but no bytes export still yields jobId and -1.
- The window test takes the library's figure over a file of a different size, and falls back to the file size only when the library stays silent.